With automatic detection on a file larger than the detection sample, the source is taken on trust and the conversion is supposed to be the check. The conversion, though, does not hold the rest of the file to detection's rules: private-use characters past the sample are accepted, while the same file small enough to check whole would be refused. An undecided detection also reads the file twice. Detected sources should be held to one rule whatever the file's size, without extra reads.

Today chooseDetected trusts the first family detection asks about. If detection comes back empty while something was taken on trust, it calls detectInSample again, this time really reading the whole file. After that, convertOpened converts the file, and it only goes back to confirmSource when the outcome is InvalidSource. The decoders used by the conversion do not refuse private use. Strict decoding refuses it, and for small files that is the check. So a large file whose later part falls into the private-use areas, where Big5 and GB18030 put their user-defined byte ranges, gets converted anyway. Detection now probably asks its whole-file question only once, so the retry in chooseDetected has no purpose, and I drop it. The detection also becomes const.

The cleaner fix is to make the conversion enforce detection's rule, not to scan the file ahead of time, which would mean reading it twice. To do that I lift PrivateUse out of Utf8Scan into its own codec header so decoders can take it. convertText gets a privateUse argument: Refused when source.unconfirmed, Allowed otherwise. An Unrepresentable outcome also counts as stopping before the end, so it triggers confirmSource too. The reconversion after confirmation allows private use. In chooseGiven and Utf8Scan the enum's spelling simply follows the move. Tests should cover three cases. A large file with private use beyond the sample gets reconfirmed. A given encoding still accepts private use. The stream path refuses private use only for unmarked, detected, partial samples.